The message window's recipient label is set only when the window is first created. If the SMTP paging setting changes afterwards, whether the window was hidden after a send or stayed open behind the options, the label keeps showing the old recipient. It should show the recipient the current settings give every time the message window is shown again.

When SMTP paging is off, the label shows the user's pager name, padded with trailing spaces. When it is on, it shows the e-mail pager address. At present frmMessage::ShowMessage probably reuses the one existing window and only raises or reshows it. That means lblUser keeps whatever was worked out at load time. The fix belongs in the show path: each call to ShowMessage recomputes the recipient from g_bSMTPPaging, whether the window is hidden or already open. That is better than hooking the options dialog's Save, because any later way of changing the setting is then covered as well. The portfolio limits and the viewer's Read News item have the same stale-at-load problem, so they get the same treatment.

The test should cover both paths. First, the window is hidden, paging is switched on, and ShowMessage must return the same window showing the address. Second, the window stays open while another window is in front and paging is switched off (using the shared WhileAnotherWindowIsInFront fixture). ShowMessage must then restore the padded name exactly.